The text check that finds cut-off text in dialogs misses date, time and number fields. A squeezed date field in the filter bar showed only "2026-12-08 23:5", and nothing flagged it, because the check only looks at buttons, labels, tabs, headers, combo boxes and view cells. I want a field of this kind that cannot show its whole value reported like the other cut texts, naming the widget and giving the full text. A test should show this for a narrowed date field.

The checker sends each widget to a handler by type: tab bars, header views, combo boxes, and then any item view for cells. Spin boxes and date-time edits derive from QAbstractSpinBox, which none of these cases catch, so their text is never measured. That is how a squeezed date field showing "2026-12-08 23:5" got through. I'll add a QAbstractSpinBox branch before the item-view fallback. Its handler passes spin->text() to the existing Cut helper under the label "shown value", in the same way Combo does for its "shown item".

The hard part is the available width. For combo boxes we ask the style for the edit-field subcontrol rect. For spin boxes the value sits in an internal QLineEdit that the field lays out next to its arrows or its calendar button, so measuring that child is more direct than reasoning about the subcontrols. I'll take the line edit's contentsRect width, subtract its textMargins on both sides, and subtract the 2 px that a line edit keeps on each side of its text, which comes to 4. I'll skip a field whose text is empty or that has no line-edit child rather than guess at a width.

In the test I'll add a QDateTimeEdit named ctlDate to the fixture, with the format "yyyy-MM-dd HH:mm:ss" and a calendar popup. At its natural size it must not be reported, so the existing tests should still pass unchanged. The new test fixes its width at two thirds of sizeHint and expects exactly one problem, at "dlgTest/ctlDate shown value", with the full text "2026-12-08 23:59:59".